The rule that the current kind of network keeps a fitting text lives only inline in the unread-text check. That rule is: its reader places it, or, in building drainage, it stays on the branch whatever the word. Other code needs the same answer, including a check of whether a kind takes a row's command exactly as typed. If each caller restates the condition, they can drift apart. The rule should be stated once and shared, with no change to what gets accepted or reported. Several lines in the rejected-data tests also run past the project's line-width style and should be rewrapped.

Today testo_non_letto returns false for a fitting word when pezzo_letto_nel_tipo(t) || rete_scarichi() holds. A comment explains that building drainage keeps its fittings on the branch. That condition is the one real definition of "the kind keeps this fitting". I also want a second question answered: does the current kind take a row's command as typed alone? The answer should be letto_nel_tipo for the row and, when the row's key is a fitting word, the same keep rule. Copying the two-part condition there would give two definitions that could split when someone later changes one. So I will declare a named predicate next to pezzo_letto_nel_tipo, with the explanatory comment moved onto it. testo_non_letto will call it instead of spelling out the disjunction.

For the command check, parola_pezzo returns nullptr for keys that are not fittings. In that case letto_nel_tipo alone decides. Only when it is a fitting does the keep rule apply on top. The ordering matters. A fitting the kind reads only without a number must still reach the later pezzo_letto_nel_tipo(pezzo->chiave) branch in testo_non_letto, which reports "numero non ammesso in questo tipo di rete". Since the shared predicate is exactly the old disjunction, that path is unchanged. In drainage every fitting is still kept, and elsewhere only reader-placed ones are. Which callers of the new command check exist beyond these helpers still needs a look.

While I am in these files I am also tidying formatting that exceeds the line limit. In parola_pezzo, the range-for over the gas and fire-fighting fitting spans is split after the colon. In the rejected-data test file, the following are rewrapped: the RIE=50 case, the TEE 2 case, the long search string in SecondaLunghezzaDelRamo, and the none_of lambda in EtichettaNonPresaPerPezzo. The last one has its failure message hung off the closing parenthesis. None of this touches the literals, so each expected message stays byte-for-byte the same. That includes "RIE=50 ignorato: riempimento solo in scarichi e fognature", "TEE 2 ignorato: pezzo speciale assente in questo tipo di rete", and the split " 4.5 ignorato: ramo 2: vale la lunghezza 6.5 di un altro " plus "testo".

Because the refactor is meant to be behaviour-neutral, the existing tests are the pin. They should keep passing untouched. TestoSenzaEffettoContatoNelVerdetto covers a fitting absent from a kind (TEE 2 on aaa_risc1, CAL 2 on the low-pressure gas network). EtichettaNonPresaPerPezzo checks that no red line echoes a kept label while the flows stay as before. A case worth keeping in mind is a drainage network with a fitting word its reader would not place: it must remain silent. For the command check, I would want a test with a fitting-word row in a non-drainage kind that does not read it, which should come out as not taken.